In the CleanupCatalog test that checks git-tracked files are never offered and git is asked once per work tree, the "unknown" directory gets its package.json and node_modules by hand, copying what the loop already does for the other directories. Make the fixture uniform so it is easier to read and extend.

The test NothingGitTracksIsOfferedAndGitIsAskedOncePerWorkTree builds its tree with a TreeBuilder rooted at "/r". A loop over "repo/a", "repo/b", "repo/c" and "plain" gives each a 10-byte package.json and a 2,000,000-byte node_modules/x.js. Right after the loop, "/r/unknown" gets the same two files with the same sizes, written out separately. Nothing about "unknown" differs at the file level. What probably sets it apart is how the FakeDisk answers git queries for it, and that is set up later. So the duplication only hides that the five directories share one shape.

I am folding "unknown" into the loop's list and dropping the two separate calls. The files and sizes come out the same, and rollUp still runs after all of them, so the test's assertions on what is offered and on how many times git is asked should keep passing as they are. Nothing else needs to change.